The test keyring helper that talks to the Secret Service through libsecret releases every GLib object by hand: services, attribute tables, secret values, item and collection lists. Each function ends with a run of unref and free calls, some guarded against null and some not, and every early exit or new branch has to repeat them. That is easy to get wrong and noisy to read. I want the helper's ownership to be handled by scope, so each function shows only what it does, no reference can be leaked or released twice, and the test behaviour stays exactly the same.

Today forEachCredentialItem opens a SecretService, builds the attribute GHashTable, searches, hands each SecretItem to the callback, and then frees the list with g_list_free_full, unrefs the table and unrefs the service. credentialSecrets loads each item's secret, takes a SecretValue only when the item is unlocked and loading succeeds, and unrefs it only when non-null. storeRaw creates the table, a SecretValue and a service, stores, and then keeps the result in a local so it can release all three before returning. lockAll and isDefaultLocked do the same dance with null checks before each unref.

The cost is in the bookkeeping rather than the logic. The cleanup is uneven: forEachCredentialItem and storeRaw call g_object_unref on the service with no null check, while lockAll and isDefaultLocked guard theirs, which suggests the opening call can yield null. storeRaw, lockAll and isDefaultLocked also need a temporary like stored or locked only so the releases can run after the real work. Adding any early return later would mean copying the cleanup again.

I use GLib's scoped ownership: g_autoptr for the SecretService, GHashTable, SecretValue and SecretCollection, and g_autolist for the GList results of secret_service_search_sync and secret_service_get_collections, both of which hand back lists of owned references. Scoped cleanup skips null pointers, so the guarded and unguarded cases collapse into one form, and the null-safe behaviour now covers forEachCredentialItem and storeRaw too. I considered C++ wrappers such as std::unique_ptr with custom deleters, but the GLib macros already exist for these types and match how the rest of this code speaks to GLib. This probably depends on libsecret declaring autoptr cleanups for its own types; the build will confirm that against the version in use.

With ownership tied to scope, the temporaries disappear: storeRaw returns the store call directly, isDefaultLocked returns the collection check directly, and lockAll folds its lock result and the isDefaultLocked call into one expression. That last point changes ordering a little: isDefaultLocked now runs while the first service and its collections are still alive, where before they were released first. isDefaultLocked deliberately opens a fresh service so the state is read now, so keeping the earlier objects alive a moment longer should not alter what it reports, but it is the one spot I want to watch. The short-circuit order stays as before: no collections means no lock call and no locked check.

In credentialSecrets the ternary now initialises a g_autoptr(SecretValue), so the locked path holds null and needs no release, while the unlocked path owns the value from secret_item_get_secret until the lambda ends, after the bytes have been copied into the QByteArray. That order matters, since secret_value_get returns memory owned by the value; the copy happens before the scope closes, as it did when the explicit unref ran last.

Nothing outside these helpers should need to change, since every signature and return meaning stays the same. For verification, the keyring tests that store, read, delete, lock and check the default collection should pass unchanged: a locked item still reads as the locked placeholder, a raw store still reports success, and lockAll still returns true only when locking happened and the default collection reads as locked. If the suite runs under a leak checker, it should show no new leaks from these paths.